After inserting a sequence, the program immediately starts helper threads that prepare memory for the next insert's steps. That work competes with drawing the newly inserted sequence, so the picture appears later than it should. The preparation should still happen, so that the next insert stays fast. It should only begin once the program is idle and the change is on screen, so that drawing gets the processors to itself.

Right now InsertSequence ends by calling PrepareNextSequenceRoom. That call immediately has CQor3DAnimationSimulStep::PrepareRoom start making room for the scene's objects on helper threads and stores the result in m_nextSequenceRoom. The comment says this happens "while the picture of this one is drawn". That is exactly the problem: the helper threads take processors while the redraw is still going on. I want the insert only to record that the room is wanted, and then do the preparation from an idle pass. The main frame's wx idle handler already runs UpdateCommandUI, so it can call a new public CPlorvaneDoc::OnIdle when there is a document. I prefer this to a timer or a posted event because idle only arrives after pending paints have run, so the ordering comes for free. PrepareNextSequenceRoom goes away, and its work moves into OnIdle behind a flag.

Idle fires often, so OnIdle must return at once unless m_bNextSequenceRoomWanted is set. It must clear the flag before preparing, so the room is made exactly once per insert. The flag must also be cleared wherever m_nextSequenceRoom is reset. In CreateSequenceWithSteps, a second insert before idle should not trigger a stale preparation, because that sequence makes its own room. In DeleteAnimations, no room should be prepared for animations that are gone; the next insert sets the flag again anyway. A test should pin down that the room appears only after the idle pass, and only once per insert.